The app forgets what each relay did for this user. Whether a relay worked or failed before, when it was last listed, and how fast it was through the tunnel are all lost. I want that history kept across runs and shared between processes, and the latest tunnel's speed measured. Users can then see it in the app and from the command line, and judge relays by their own experience.

The AppModel constructor currently takes ownership of the catalog, tunnel provider, network, clock and path monitor from Dependencies. After that it reads quarantine, the selected country and favorites from preferences. Nothing holds a per-relay record or a measurer. I'm adding two optional dependencies, a RelayHistoryStore and a TunnelMeasurer. The history pointer must never be null inside the model, because relayHistory() dereferences it. When none is given, I fall back to a store built with an empty path, which keeps the record in memory only. The measurer may stay null, meaning nothing is measured.

At the start of the constructor body I reload the store so the model starts with what other processes wrote. If reload returns a problem, I keep it in historyMessage_ and do not fail the constructor. An unreadable file should only be reported. The production factory passes defaultPath() and SystemTunnelMeasurer. The test fixture needs a FakeMeasurer. A test should pin down the CLI history output before any attempt, and after a failed and a worked relay.